Computing which registers and parts of the disc are live walks every number from 0 to 99 and asks the model for each title set. That walk pokes title sets the disc does not name, and it keeps going when the video manager fails to load. It should visit only the disc's real title sets, in the same way -I does.

Today live_parts loops n from 0 to 99, calls disc.title_set(n), and skips the null results. title_set walks a set the first time it is asked for one. So every number gets tried as a title set, including ones VIDEO_TS.IFO never counts, and a failed video manager does not stop the loop. add_unreached in the exploration code has the same loop. I want both to go through one visitor on DiscModel, each_title_set. It returns nothing when title_set(0) is null, because -I goes no further then. Otherwise it visits only the sets that names_title_set reports as the disc's, passing a reference, so the body changes from set-> to set. and the chains, menus and button marking stay the same. I don't fix each loop separately, because the rules for skipping sets would drift between them.

A test should pin down three things: no live bits come from a disc whose video manager fails, numbers outside the counted sets are never walked, and a counted set whose control file fails is still skipped.